The CI seed set for the OpenPGP roads diff test misses a rare case: a trust signature held in a ring ahead of a version 3 key made to its signer's user ID, and then opened again. CI should run a seed that reaches this case so that a regression there gets caught.

kCISeeds holds seeds 1 through 150 plus three extras, 174, 199 and 292. The extras are there for paths the first 150 reach only rarely, and the comment says CI fails if a generator change loses any of those paths. A ring that keeps a trust signature ahead of a version 3 key made to its signer's ID, and is then opened again, is reached by none of them, so nothing protects it. I'll add the seed that reaches it, 12958547360226756161, and extend the comment from three rarely reached shapes to four, naming the new one.

That seed is far above the signed 64-bit range. In a braced list mixed with small int literals, the list's deduced element type would not match it. So I'll give every literal the ull suffix, which makes the list uniformly unsigned long long and converts cleanly to std::uint64_t. The coverage check should then count the new shape as reached.